The test sources and helper headers do not follow one consistent formatting style. Include order and line wrapping differ from file to file, so every touched file picks up unrelated whitespace noise. I want the code brought into one uniform style, with no change in behaviour, so future diffs stay small.

Right now the includes are sorted case-sensitively, so "WinQuorl.h" sits ahead of "winPref.h" only because uppercase sorts first. Long data rows are also wrapped by hand. The "repeated" row, for example, breaks right after `QTest::newRow("repeated")` and then runs the whole string list and its expected counts on one over-long line. Other files show the same drift: long initializer lists, long `QTest::newRow` chains and an empty constructor body spread over two lines.

I would rather run the project's formatter over every file than hand-edit this one. The formatter probably needs a case-insensitive include sort and a narrower line width. That way the rule is enforced everywhere, not just patched here. Only layout should move. The "repeated" row must still pass the same five check-box names and the same 3695, 3 and 211, and every other row must stay the same. There is no new behaviour to test. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing left to change.